A light given a "__handleid" parameter should be written under that name, and its handle should refer to it. Today every light gets a stream number, the "__handleid" entry is copied into the parameter list, and Illuminate always prints a number. Named handles need to round-trip so that files can be read back and merged.

Right now writeLight takes the next number from nextLightHandle and passes it to writeNamedParamRequest, along with the whole parameter list. The returned handle is that number cast to a pointer, and Illuminate prints numberOfHandle(light). A handle is just an RtPointer, so a number cast to a pointer and a pointer to a name look the same. I can't tell them apart from the value alone. So the writer keeps a set, namedHandles, holding the pointers it handed out for names, and a shared writeHandle quotes those and prints everything else as a number. The name is interned through StringPool, not kept as the caller's pointer. That gives a copy that outlives the call and stays unique. This probably also suits object handles later.

namedHandles has to be added to RibWriter. I also need to check that handleIdIndex and handleIdName behave as writeLight expects. If "__handleid" is present but has no name, the light falls back to a number. When the light is named, ParamListWithout drops that one entry, and a negative skip keeps every entry. Tests should check several things. A named LightSource writes the quoted name and leaves out "__handleid". Illuminate on the returned handle writes the quoted name. A named light does not take a number. Plain lights keep their numbering and output exactly as before.